DXF text decoding turns a "%%nnn" code straight into the Unicode character with that number. Past 126 this puts raw control characters into the text, where other programs show the degree, plus-minus and diameter signs for 127, 128 and 129. Control codes such as %%009, %%031 and %%159 also end up in the text. Decode these the way other programs do, and drop control characters.

Today both DecodeDxfPercentCodes and MDXFTextDecoder::Decode do the same thing with a three-digit code that PercentNumber reads. They skip it when it is 0 and otherwise hand it to AppendUtf8. So %%127 becomes DEL, %%128 and %%129 become C1 controls, and %%009 or %%031 give a tab or unit separator. In every one of these cases the text gets a character that does not belong there. The letter codes already have PercentSymbol, which maps 'd', 'p' and 'c' to the degree, plus-minus and diameter signs. I can map 127–129 onto those same symbols rather than carry a second table of code points, so the two forms can never disagree.

I'll put the mapping in one helper in the anonymous namespace and have both decoders call it, so they stay in step. The helper drops anything below 0x20 and anything from 0x7F up to, but not including, 0xA0, after the sign mapping has handled 127–129. Zero falls under the below-0x20 rule, so the old special case for 0 goes away. A test should decode "90%%127 %%128%%129 %%009%%031%%159|" to "90° ±Φ |". It should also keep the existing "%%065%%0" → "A" case.